Every redraw of the card table recomposes the whole table image and repaints the whole window, even when only one card moved or a highlight changed. On large or high-density screens this makes moves and glides slow and wastes time. The table should redraw only the parts that actually changed, and it should look exactly as it does now.

Today ComposeTable calls ComposeTableImage over the entire table, and RedrawTable then calls a plain repaint() of the widget. DrawFloatPile copies the table under the moving cards into a drag surface the size of the table. DrawTopCard paints a highlighted card straight onto the image. To limit the work I remember what the image currently shows as a TableLook in drawn_, and on each composition I take LookOf the game, diff it with ChangedRegion and compose only those rectangles. Comparing game state is more reliable than callers reporting damage, because many code paths mutate the game. Areas drawn outside composition still need tracking, so touched_ collects those: DrawTopCard adds the card rectangle, grown by a pixel on each side to cover rounding and outline edges. unshown_ collects device areas that have been composed but not yet presented. RedrawTable maps them to widget coordinates through a new WidgetOfDevice helper, split out of RepaintDevice, and repaints only that region.

There are edge cases. When the float pile has emptied, the last floatRect_ must be added to unshown_ so that no stale cards stay on screen. InvalidateTable resets drawn_, which forces a full composition. Callers probably need it after a resize, a relayout or an art change, and I still need to check where. The drag surface now holds only the moving cards' rectangle at the origin. It only grows, so glide frames allocate nothing, and DrawPile takes an offset for it. Tests should check that the partial redraw gives the same pixels as a full one after moves, highlights and drags.